Stencil shadows cost far more fill than they need and are not always right. Every volume runs its full fixed length even when the visible world ends a few units away. Thin lines show up along the edges of volumes, and surfaces lying in a volume's face flicker. Under a crowd the counts behind the floor overflow. An unusual r_ZNear (0, negative, not a number) puts the far-plane laying out of step with the projection. I want volumes that end where the view ends, exact counts, and a way for a host to measure how many fragments the volumes draw.

Today mfDrawStencilShadows pulls every vertex of the caster exactly SHADOW_EXTRUDE away from the light, whatever the view can see. The far cap and the long sides are rasterised across the whole screen even when the floor is a few units below the caster. Most of those fragments fail the depth test anyway, but they are still drawn twice per frame. The view already knows the box of its visible leaves (gCurView.mMins/mMaxs), so I can find the parameter at which every corner of the caster has left that box along the light. That parameter is the last corner's exit from each slab, and the smallest of those over the three slabs is where the volume ends. A small margin keeps the far cap from fighting the box's own walls for depth. ShadowExtrude then takes that length as an argument. If the reach comes out at zero or below, the volume never meets anything visible and I skip the caster entirely. A light that is not a number also has to yield zero, because NaN comparisons fail. An empty box (mins above maxs, a view with no world) or a view matrix that cannot be inverted falls back to the full SHADOW_EXTRUDE. The reach needs caster-to-world, so I invert view.mModelView and multiply by gModelView.

The edge lines come from how the counting offsets faces. Right now only the caps get glPolygonOffset, with the sign flipped between the up pass and the down pass. Moving only some faces, or moving the two passes in opposite directions, opens the volume at its edges. That leaves lines counted one off. I will move every face away from the eye by the same offset in both passes, so each volume stays closed. The count then measures winding just in front of the surface, and a lit triangle under its near cap or a neighbour's coplanar side counts as seen from the eye. The slope factor has to be half a pixel's depth change: faces seen nearly edge-on round by far more than the units, and half a pixel caps how far faces meeting at an edge drift apart. With one draw for all faces, the split into side and cap vertex counts is no longer needed, and a single vertex count per volume replaces it.

Without wrapping, a count stops at 255 and at 0, so a crowd's back faces behind the floor saturate on the way up. When mbStencilWrap is set, I count everything with INCR_WRAP/DECR_WRAP in one go. Otherwise I count each volume up and down before the next one, which bounds any count by what the earlier volumes left plus one volume's faces. To make this work DrawQueuedVolumes draws a range, sDrawFirst to sDrawEnd, and the speed-test loop in mfDrawShadowVolume follows the same range.

For measuring, I draw the volumes with the depth test off and culling off, incrementing the stencil, and read it back. If any pixel hits 255 the group is halved and redrawn. The stencil must be clear beforehand, so I track which view has counts in it and report -1 when a full queue already counted into it. I reset that marker in the overlay. The readback buffer comes from RendAlloc, and its size from RendArrayBytes so that an overflowing width times height yields nothing.

ShadowFarPlane should take the near plane the projection actually uses. ViewZNear presumably clamps r_ZNear the way the projection does, so I will call it instead of the raw cvar.

Tests need to cover ShadowReach on a box against floors, walls, slanted lights, a box never met, a box beyond the longest volume, and a NaN light. Existing callers of ShadowExtrude pass SHADOW_EXTRUDE. The GL fixture should set stencil wrap and an empty view box so it keeps full-length volumes. A demo test comparing shadows across near-plane values would catch regressions in the near-plane handling.